The word "spec" means two unrelated things in this codebase. In the command table header, `CommandSpec` and the `spec(Cmd)` lookup describe one row of the module's command table. In the simulator, `TARVISH_FAIL` takes a "SPEC", which is an injected-failure rule. When someone reads or searches for "spec", they cannot tell the command-table rows from the failure rules. Each concept should get its own distinct name, in code, in comments and in the documented environment-variable syntax. Behaviour should stay exactly the same.

Today the command table is a constexpr array of 24 `CommandSpec` rows, indexed by `Cmd`. `spec(c)` returns a row by casting the enum to an index. `tableInOrder`, `decodedRepliesFit` and `code()` all go through that type or that lookup. The query, text-query and setting calls read `replyBytes` and `dataBytes` through `spec(c)`. Separately, the simulator's `TARVISH_FAIL` comment calls each comma-separated item a SPEC. `readFailRule` and `readFailures` also name their string_view parameter and loop variable `spec`. The word is overloaded, and a search for `spec` brings up both.

I'll rename the table row to `CommandEntry` and the accessor to `entry(Cmd)`. The table is literally a list of entries, and the name doesn't collide with anything on the simulator side. On the simulator side, the documented syntax becomes RULE = NAME[@N][=STATUS], which matches the existing `FailRule` type. The local names change to `text` inside `readFailRule` and `rule` in the loop in `readFailures`. I'm not choosing `CommandRow` or similar because "entry" reads naturally at the call sites: `entry(c).replyBytes`. Only identifiers change. The static_asserts, table contents and code arithmetic stay untouched. Channel 0 still selects X, and anything else selects Y for per-channel commands.

Every use of the old accessor has to be updated in the same step, including the three adapter wrappers. I'll also grep for any remaining `spec(` or `CommandSpec` in tests or other translation units, because a missed one is a build error. No new test is needed. The existing static_asserts and adapter tests should still pass unchanged. A `TARVISH_FAIL` parsing test would confirm that the rename didn't alter rule parsing.